The PageChangesTest constructor's default HTML argument, a long run of string-literal pieces, does not follow the layout the rest of the test and benchmark code is moving to. It should be laid out consistently, so formatting stays uniform and running the formatter leaves the file untouched. The test's behaviour must not change.

Right now the PageChangesTest constructor starts its default argument on the same line as the constructor name. The concatenated HTML pieces are then aligned far to the right, under the opening of the string. Other files in the project are getting the same treatment: long concatenated literals are broken so that the literal starts on its own line, indented one level. Examples are the show(...) calls in the picture tests and the page += in the benchmark's newsPage. This file should match, probably because a formatter setting changed and its output is now the standard.

I will break the line right after the opening parenthesis, put the default html parameter on the next line, and indent the literal pieces from there. The string contents have to stay byte-for-byte the same, including the Chinese text and the escaped quotes. The mem-initializer for page, with its URL and empty callback, and the layoutHTML call stay unchanged. Nothing new needs testing. The existing tests stay unchanged, and running them is enough to confirm the default page is the same.